The season schedule uses Kc mid and Kc end exactly as the crop stages give them. Those are FAO-56 table values for a sub-humid climate with moderate wind. Fields in dry, windy places, or in calm and humid ones, get a crop water use that is off, so irrigation advice is off too. When the weather has wind and minimum humidity and the crop height is known, the schedule should correct both coefficients for the local climate. A field should be able to give its own crop height. There should be a way to keep the table values as they are. The coefficients the season actually used should appear in the CSV totals, the JSON output and the PDF, so advisors can see them.

Today run_schedule calls season_of with the stages, the weather, the given irrigations and today. The season then runs on the crop's kc_mid and kc_end unchanged. totals_row and json_season report the water totals and the stress days but say nothing about the coefficients. The table values assume a particular climate, so any site that differs from it gets a biased ETc. FAO-56 eq. 62 is the standard correction. It needs u2, RHmin and crop height, averaged over the mid and late stages.

The correction belongs in the season code, where the planting offset into the station's weather is known. It should be applied once to the crop before the balance runs, and the adjusted Kc mid and Kc end should be recorded on SeasonResult. The reporters should not recompute them. This file then only has to do three things: pass a kc_as_table switch through SeasonTables, add kc_mid and kc_end to the totals row, and add them to the JSON totals object. The totals header gets "kc_mid,kc_end" just before "message", so message stays the last column. Consumers that read columns by position will need a look. The JSON values go through mm(), which is the existing numeric formatter. I should check that its precision is enough for a coefficient. In the CSV, n() presumably leaves a blank cell for seasons that were not computed, the same as the other totals.

Edge cases live in the climate code. Without a height there is no adjustment. If no day in a stage has both u2 and RHmin, that stage keeps its table value. Kc end below 0.45 is never adjusted. Wind, humidity and height are clamped to the equation's limits. A per-field height_m column overrides the crop's height, within 0.01 to 30 m. Where kc_as_table is set, the stage values pass through untouched, but they are still reported.

Tests should check eq. 62 against hand values. They should cover the clamped extremes, the neutral climate (u2 2, RHmin 45) leaving Kc unchanged, the 0.45 floor on Kc end, no height, and ET0-only weather. The reports should show kc_mid and kc_end lined up with the new header.